When the root is a tablebase win or loss that the fifty-move rule spoils, the reported score is the raw search score, although the game is a draw. It should read 0, like a plain draw. When the tables cannot tell the root's result at the current clock, the search's own score should be shown. Per-line scores under MultiPV should follow the same rules.

displayed_score handles only three codes today. TB_CODE_WIN and TB_CODE_LOSS show TB_SHOWN and -TB_SHOWN unless the search has found a mate, and TB_CODE_DRAW shows 0. Everything else falls to the default and passes the search score through, including TB_CODE_CURSED_WIN and TB_CODE_BLESSED_LOSS. Those are draws by the fifty-move rule, so the user sees some cp value where 0 is the truth. There is also a new state in which the tables cannot tell the result at the root's clock. That state should behave like having no result at all: the search decides and its score stands. So I will list TB_CODE_NONE and the unsure code as the pass-through cases and let every other code fall to a default of 0. That covers the plain draw and both fifty-move draws with one branch, instead of three.

line_tb_code searches the root move list by hand. The search now needs the same lookup right below the root, so I will call the shared root_move_code helper. It returns TB_CODE_NONE for an unlisted move, and in that case I keep the fallback to root_tb_result. A listed move whose code differs from the root's still shows -TB_SHOWN for a loss and 0 otherwise. That now also covers a move the tables cannot tell under a settled root, and the comment should say so. The report tests should check that cursed-win and blessed-loss roots print "score cp 0". Their setup must clear root_tb_moves.count so that lists left over from other tests do not leak in.